The match benchmark today measures only synthetic grammars of the form "call NAME" with 1,000 and 65,000 alternative names. That checks that word lookup does not slow down as alternatives grow, but it says nothing about how the matcher performs on the realistic grammars shipped with the project. I want the benchmark to also time the bundled examples as they are meant to be used: coffee orders from the examples text file run through translation, and a few dialling commands checked for acceptance. These timings should fail loudly if an example stops compiling, loading, translating or accepting.

At present the benchmark file has BM_KsGetTranslation and a companion KsTest benchmark, each run with 1,000 and 65,000 alternatives. A custom reporter then keeps processor time per call and computes the ratio between the two sizes. Nothing in it touches the grammars under examples/. A change to how externs are resolved, or to translation output, could therefore make the real examples slower or broken without this benchmark noticing.

I plan to compile the example BNF files at benchmark time instead of relying on prebuilt outputs, so the numbers always reflect the current compiler. I'll add a helper that runs KsCompileGrammar with bnfFile, fsgDirectory and a mode switch, either trMode for translation or enMode for an acceptor. The helper then calls KsLoadFSG on the named root. The output goes into one mkdtemp directory created once per process through a static. If mkdtemp fails, if KsCompileGrammar returns 1000 or more, or if loading fails, the helper prints KsMsgBuf with the file name and exits. The source path comes from KSBNFC_SOURCE_DIR, so the build files probably need to define that macro for this target; I still need to check that. After loading, I call LoadExterns on the TFSG so that referenced sub-grammars are attached.

The dialer grammar refers to the contacts grammar. So contacts.bnf has to be compiled into the same directory before dialer.bnf is loaded, which lets the extern named in dial.fsg resolve. I keep the contact handle in a static and mark it used so the compiler does not warn. The order of the two static initialisations inside BM_DialerTest matters here, and declaration order gives me that.

The inputs need stable char* arrays ending in a null pointer, the form KsTest and KsGetTranslation take. I'll write a small Sentences struct that splits text into lines and then into blank-separated words. It stores the strings first and builds the pointer vectors afterwards, so reallocation cannot leave pointers dangling. It is held in a static so each iteration costs only the call itself. Coffee orders are read from examples/coffee.txt. The dialer commands are three inline lines that I know the grammar accepts.

Each iteration takes the next sentence in round-robin order, so the timing averages over the whole set rather than repeating one input. For translation I free the returned string, and I report an error through SkipWithError if no translation comes back. For the dialer I require result 2, which is what the existing KsTest benchmark treats as accepted. That way a grammar regression shows up as an error, not as a plausible-looking time. One edge case: a blank line in coffee.txt would produce an empty sentence, and an empty order would likely not translate, so the file should not contain blank lines. Also, the file is reread on every benchmark repetition even though the static is initialised only once; that is harmless, since the read happens outside the timed loop.

These two new benchmarks take no Arg, so the ratio-computing reporter probably needs a look to make sure entries without a size do not confuse it. What the runs pin down is that every coffee order translates and every dialling command is accepted, together with their per-call times. I'll also update the header comment to describe the example benchmarks.